The Classic computer is the odd one out among the opponents. Every other difficulty and every match contender is a strategy deciding from what its seat can see, but Classic is a separate pattern-play path inside the engine. That path is reported as "no strategy" at all. Because of this, the match tool has to seat a Classic contender on the computer's side and run the other side through a special player policy. Classic should be a strategy like the rest, so that every computer and every contender plays the same way and a match seats its contenders symmetrically. The tests should pin that down.

Today computerStrategy() returns nullptr when the difficulty is Classic, and strategyForDifficulty and the match tool's strategyFor do the same. computerTurn then branches: with no strategy it calls classicTurn, which uses keep values and opponent::takesUpcard/chooseDiscard. playMatch leans on this asymmetry. It decides aIsComputer so a Classic contender always sits at the engine's computer side, and it drives the other side through SelfPlay player policies. The test TheClassicComputerStaysTheDefault encodes the old contract by expecting nullptr for Classic and non-null for Expert.

Once Classic becomes a real strategy (opponent::ClassicStrategy), computerTurn always runs strategyTurn. It still evaluates the hand first, because the engine groups the computer's melds on the table from those keep values. playMatch can then build two audited strategies and play hands on the referee with fixed seats (aInSeat0 = a <= b) and alternating openers, instead of going through the engine at all. One thing I have to watch: only the Master should consume the program's random stream when its strategy is built. Otherwise switching to Classic would quietly shift deals that other code or tests expect. So the seed is drawn only for Master and is 0 otherwise.

In this test file, the default-difficulty test should check the dynamic type rather than null-ness. A fresh game and a game set to Classic should both yield an opponent::ClassicStrategy, and Expert should yield an opponent::ExpertStrategy. That needs the Classic and Expert headers included. The match test comments also need updating: pairings now play on the referee, and the swap test holds because the contenders take the same seats whichever is named first, not because Classic is pinned to the computer. The existing swapped-columns and same-seed assertions stay as they are and should still pass under the new seating.